The access specifiers in FrameReader sit flush at column zero, which does not match the project's formatting style of indenting them by two spaces inside a class body. Bring the class in line with that style so formatter checks stay clean and the code reads consistently.

FrameReader currently places its public and private labels at the start of the line, while its members are indented by four spaces. The project style probably indents access specifiers by two spaces, halfway to the member indentation, so this class stands out and would be flagged or rewritten by the formatter. The fix is purely whitespace: move both labels in by two spaces and leave everything else alone.

Nothing in the class changes behaviour. The feed, body and wireBytes declarations, the State enum, state_ and sawLead_ keep their exact text and indentation, so there is nothing new for a test to pin down. The existing frame-parsing tests should simply keep passing. Other classes in the project may have the same flush-left labels, and they still need a look so the style is applied consistently rather than only here.